When the analyzer's serial port fails to open, the user sees only "Unable to open com port (Error: N)", which gives no hint of what to do. Callers need the system error code and the device file behind the port name, so they can explain the failure (for example, a missing permission group) without parsing the message.

Today OpenPort throws a plain std::runtime_error built by ThrowWithCode. The errno exists only inside the formatted message text. OpenErrorCode turns a name into a path inline: a name starting with '/' is used as is, and anything else gets "/dev/" in front. The connection code wants to hand the code, and the group owning the device file, to a helper that writes a fuller explanation. Pulling the number back out of the string would be fragile. So I am adding TOpenPortError, a runtime_error subclass that keeps the errno in a public Code member. Its message comes from the same formatting that ThrowWithCode uses, split out as CodedMessage, so the text stays exactly the same and anyone catching std::runtime_error is unaffected. The path rule becomes PortDevicePath, declared in this header, so OpenErrorCode and the caller resolve names the same way.

Both OpenPort failure paths throw the new type: the missing port, with ENODEV, and the failed open. The header comment has to name the new type. TAnalyzerConnection::Open catches it for real ports only and rethrows with the explanation added. A test should check that a failed open throws TOpenPortError with the right Code and the unchanged message. It should also check that PortDevicePath maps "ttyUSB0" to "/dev/ttyUSB0" and leaves "/dev/pts/3" as it is.